The tool writes a one-line message to standard error when a file is refused or not saved, but three code paths each build that line their own way: the normal task run, the probe of dump files, and the failure to copy standard input to a temporary file. A probe refusal leaves out any warnings the normal run would show, and the standard-input failure hand-assembles its text. The messages should follow one format wherever they come from, so users and scripts that read them see the same parts in the same order.

Right now `run_task` builds the error line inline. It starts with "rgb565: ", then the subject chosen by `subject(...)`, then either `ending_text(outcome.ending)` or, for `Ending::not_saved`, "Saving failed" or the longer "Saving failed: the output could not be created or written" when there is no cause. After that come each warning, the reason and the cause, each joined by ": ", and the whole line goes through `printable`. `run_probe` copies part of this by hand: file, ending text, reason and cause, but no warnings and no special wording for not_saved. The standard-input path in `run_with_standard_streams` writes "rgb565: -: " plus the cannot_open_input text plus the printable failure string, passing only that last piece through `printable`. Because the logic is repeated, any change to the format has to be made three times, and the copies have already drifted apart.

I'll move the line-building into one helper that takes the file name as a string_view and the Outcome, and returns the finished, printable line with no newline. `run_task` passes it the subject it already computes. The probe path passes `dump` and the refused outcome. The standard-input path passes "-" and an Outcome built with `refusal(Ending::cannot_open_input, *failed)`. That way the failure goes through the same Outcome shape as every other refusal, instead of me adding a second function just for a bare message. I still need to confirm that `refusal` puts the string in a field that ends up in the line, reason or cause. Either one gives the same text, since nothing else is set.

Now for what actually changes in the output. `run_task`'s message stays the same, since its logic moves over unchanged. A probe refusal that carries warnings will now list them before the reason. A not_saved outcome from `probe_file` would now get the saving wording, though probing probably never produces that ending. The standard-input line keeps its text, but `printable` now covers the whole line, including "-" and the ending text, which are probably already printable. The success branch of `run_task`, which prints each warning on its own line, is left as it is.

Tests should check a few things. A probe refusal should print exactly what a task refusal prints for the same outcome, and warnings should appear when present. When standard input is unavailable, the line should still read "rgb565: -: " followed by the cannot-open-input text and "there is no standard input to read". The two not_saved cases should each show their own wording, depending on whether a cause is present.